Cancelling a task started through UiRuntime::spawn is not reliably serialised with the task's own coroutine. The cancel request can run while the body is executing on the pool. Cancelling a running UI task should be ordered with its work on its strand, never concurrent with it.

Today spawn makes a fresh strand on the pool and calls asio::co_spawn on that strand. The body's completion is bound to task->signal's slot, and the completion handler sets task->done and deals with any exception. The cancellation further down emits on that signal. I want the emit and the coroutine's steps to share one serialisation point. The project's own spawn helper in async/spawn.h is probably the standard way to start coroutines here. Its exact behaviour still needs a look, but the plan is that the coroutine runs on a strand nested inside task->strand, so everything stays ordered through the task's strand. Because the helper takes an any_io_executor, I wrap the strand in one rather than keep the raw strand type.

Still unchanged: the completion still marks done and still returns early on a null exception. The include moves from co_spawn.hpp to the helper's header. A test should cancel a task mid-body from another thread, ideally under a race detector, and check that done is set and the exception is handled. The UI print test's single read of print_jobs can find no row while the job loop writes the outcome, because the CLI does not wait for the lock. It should retry the read, with a bound, until a row appears.